When a program file is merged into the open one, merged rows can take numbers that their table already uses, so labels and references get mixed up, and nothing tells the user. The merged rows should get free numbers, and the user should be told which rows were renumbered. Saving a program where rows of a table share a number should also warn the user.

Today MergeAllFromProgram returns nothing. It hands the lines to ReadIntoTables, which calls ProgramDocument::MergeAll. That lets each kind that takes part in Merge append straight into its table, so a merged row keeps whatever number it had in the file. I want the document to read each kind's merged rows into a separate Rows first. Then it appends them, giving a row the next free number (with its label) when its number is already taken. It collects those rows as Renumbered records, and MergeAllFromProgram returns them. Returning the list keeps the tables layer free of dialogs. The caller already knows the file name and can word the message, using kRenumberedHeading and RenumberedText. I also need a SharedNumberWarnings function at this level. It walks Listas, looks only at tables whose kind is a LabelledRecordKind, and gathers the warnings so SaveProgram can show them before writing.

The header has to include RowNumbers.h for Renumbered. A merge where nothing collides should return an empty vector, so no message appears. Tests should pin down several things. A colliding row gets the next free number and keeps its label. Rows that do not collide keep their numbers. The renumbered list follows registry order. The warnings skip tables that are not labelled.